The emulated-device scenario language can make a block's write fail at once or stall and then succeed. It cannot express a device that never takes a block, which the kernel reports only after its 5 s timeout with ETIMEDOUT. I want scenarios to describe that case so we can test how the tool behaves when a write times out.

Today a BlockFault carries a block number and an optional stall_ms. When stall_ms is empty, the write of that block fails immediately with EIO. When it is set, the write is held for that long and then goes through. Neither matches usbhid, which holds the report while the device does not take it and then fails the write with ETIMEDOUT after 5000 ms. I am adding a "time out block K" statement. I also add a times_out flag on BlockFault and a kKernelWriteTimeoutMs constant of 5000, so the parser, the bus and the tests share one number. The parser fills stall_ms with that constant and sets times_out. I could have added a third state to the optional instead, but keeping stall_ms filled in lets the duration still be read.

In HandleWrite, times_out has to be checked before stall_ms. Otherwise the fault is treated as an ordinary stall that ends in success. The held write needs its client ref'd until a timer completes it with ETIMEDOUT. The scenario test should pin down block 40, a stall_ms equal to the constant, times_out set, and times_out cleared for a plain stall.